When a counter's value changes (my hand count, the score, an opponent's bar), the value pulses bigger for a moment. At the peak of that pulse the enlarged value is cut off by the counter's own box, so its right side and its top or bottom are briefly clipped. This happens at every counter scale we use. The number should stay whole for the entire pulse, and the counter should stay exactly where it was placed. The pulse is meant to draw the eye to a change, and a clipped number at that moment looks broken.

StatIconText takes props (icon, value text, colour, scale, a pulse flag), is positioned through placeContent, and exposes contentGeometry and pulseScale. A value change starts a pulse lasting kPulseMs, and pulseScale returns to 1.0 when it ends. The widget's box is probably sized to the resting content, so an enlarged value simply runs past the widget's edges and Qt clips it. That would explain why the glyphs lose their right side and their top or bottom at the peak.

I could resize or move the widget on every pulse frame, but that makes the layout jitter and shifts neighbouring widgets. My plan is to give the widget enough room for the peak scale up front. placeContent still anchors the visible content at the requested point, so contentGeometry().topLeft() stays where the caller put it while the widget's real box is larger. Anything that positions counters relative to one another should go through contentGeometry and not the widget geometry, and those callers still need a look.

The test should cover the scales we actually use: 1.3 for the hand, 1.2 for the score and 0.9 for the opponent bar. It should also include values whose width changes, like 9 becoming 12. For each case it checks that contentGeometry's top-left equals the placed point. It then advances the clock to 40 % of kPulseMs, confirms pulseScale is above 1.55, and renders the widget alone onto a transparent image. No painted pixel may touch the right, top or bottom edge, and something must actually be painted. Finally it runs past the pulse and checks that pulseScale is back to 1.0.